Limits set for one hardness scale are currently held against any group on show, whatever its scale. Set limits of 40 to 50 while looking at an HRC group, switch to an HB group, and its readings are marked in or out against numbers that mean nothing in HB. Limits should judge only the groups in the scale they were set in. For other groups the window should say plainly why limits do not apply. The status bar should show which scale the limits are in. Limits remembered without a scale should judge no group until they are set again.

Today LimitsApply refuses only readings without a result and readings of a group that is shown in HL for want of its curve, and ShownGroupNotes takes a bare limitOn flag. Its only limits note is LimitsNote, "Limits do not apply: values in HL". Nothing compares the group's scale, which is Setting.HS, with the scale stored in TLimits. So an HB group gets coloured against HRC limits, and the user is told nothing. The cause is that the limit prompt is treated as global while its numbers are scale-bound.

I will add LimitScaleOf, which gives the group's HS, or kNoLimitScale when the group is shown in HL. I will also add LimitsJudge: the prompt is on, the group has a real scale, and that scale equals limits.Scale. I am keeping this separate from LimitsApply rather than folding the limits into it, because LimitsApply is per reading and has no TLimits. Callers that colour bars and readouts will probably need to check LimitsJudge as well, and those sites still need a look. ShownGroupNotes will take the TLimits itself, so it can choose between notes. LimitsNote comes first. Otherwise LimitsScaleNote either names the two scales ("Limits are in %1: they do not apply to %2") or, when limits.Scale is kNoLimitScale, asks for the limits to be set again. LimitsText formats the status-bar text, with a "no scale" form for an out-of-range Scale. Every caller of ShownGroupNotes has to switch to passing limits.

Edge cases: a group shown in HL says only the HL note, never a scale note. Remembered limits without a scale judge nothing. Tests should cover two groups in different scales: limits entered on one colour its bars and readouts red, and the other stays plain with the scale note shown. Limits should come back from settings in their scale.